The main window's caption strip and the mini panel's caption strip both scroll a station title that is too long for them, but their tests check this unevenly. The window test checks that the text moves one character per tick and stays clear of the strip's buttons. The mini panel test only checks that the shown text is a prefix of the scrolling title and that the song appears at some point. Both tests should check the same behaviour, so that a regression in the mini panel's scrolling is caught too. The long-titled station setup is also copied between the two test files and should be defined once.

Two tests set up a station in the same way: a FakeSource whose ICY headers name "Radio Primer Beograd", with its metadata carrying the song, registered on lib_ at one URL. The window test then ticks TimerDisplayTimer once per character of titleText() and asserts three things each tick and one after the loop. The shown text is a prefix of scrollText(). It differs from the previous tick's text. Its horizontalAdvance fits left of minimiseButtonRect(). The song appears at some point. The mini panel test keeps only the prefix check and the song check, so stalled scrolling or text running under the buttons in the panel would go unnoticed.

I will move both pieces into the shared form fixture. One helper registers the long-titled station for a given song and returns its URL. The other takes a CaptionStrip and the song, runs the tick loop with the three per-tick assertions, and returns whether the song was drawn whole. The tests then call EXPECT_TRUE on that result, so the failure shows in the test itself.

The button bound needs care. The mini panel's strip may not have a minimise button, so I take minimiseButtonRect() when it is non-empty and otherwise restoreButtonRect(), whichever button sits first. That assumption about the panel's layout still needs a check against CaptionStrip. The helper reads form_ directly, not a passed-in form. That works because StartShown and StartWithPanel probably both leave form_ as the window under test. The "previous" value starts from the strip's current shownText, so the first tick must already advance by one character. This holds in the window test, which has already ticked once before looping. In the panel test it holds after the new song. The helper needs QFontMetrics and the CaptionStrip header.